The UI tests reach the main window's tabs and tab panels by calling tab and panel accessors directly on the main view controller. That ties tests to the controller's public surface. Tests should reach them through the shared test window probe instead, the same way other widgets are already reached, with unchanged behaviour.

In chooseInOtherMenu I pick the other-settings tab with main.tabView(...), for MOtherSetting on a mouse and OtherSetting otherwise. I then dynamic_cast *main.tabPanel(...) to FunctionMOtherSettingController or FunctionOtherSettingController to get its menuView. The sibling tests already use uitest::window(main) for widgets like selectKeybordButton and sendButton. So the probe in support/ui/WindowProbe.h is the one place where tests look into the window's internals, and tab lookups belong there too. The probe takes the controller as an argument, so I keep it as a free function in uitest rather than adding more to MainViewController. Whether the controller's own accessors can then be narrowed or dropped still needs a look.

I swap each call for uitest::tabView(main, tab) and uitest::tabPanel(main, tab). The ternary, the reference dynamic_cast, and the menu->isShown() check stay as they are. The probe has to return the same pointers and types, or the casts throw. This file probably needs the WindowProbe.h include, and every other test using these accessors gets the same switch. The existing menu tests should pass unchanged.